The renderer does nothing useful yet. Starting the game opens a window, but each frame only clears the screen and swaps buffers, so none of the galaxy appears: no star background, planets, sun, ships, turrets, lasers or order plane, and no help, defeat or victory screen. Glowing elements should also bloom. I want the renderer to load its textures, meshes and shaders at startup and draw the full scene every frame with glow and the right overlay. Shutdown should release its GPU objects cleanly and also cope with a context that is already gone, so tests and restarts don't leak or crash.

At present `initRenderer` only calls `checkGLError`. `renderFrame` clears colour, depth and stencil on the default framebuffer and then swaps buffers. `shutdownRenderer` is empty and `resizeViewport` just forwards to `glViewport`. Two global counters, `drawnShipCount` and `drawnPlanetCount`, are defined here, but nothing in this file updates them. So the loop runs and still shows an empty window, because no textures, meshes, shader programs or scene objects are ever created.

Glow and bloom are the main reasons not to draw straight to the default framebuffer. The bloom shader has to sample an image that holds only the glowing parts. So I render into an offscreen target with three colour attachments: the scene, glow, and the bloom result. The background (sky and, when `showLayerGrid` is set, the layer grids) writes only the scene attachment, so it never glows. Planets, sun, ships, turrets, lasers, the order plane, overlays and the lens flare write scene and glow together. The bloom pass writes only the third attachment. `runCompositePass` then draws to framebuffer 0, mixing the scene with bloom and adding the help, defeat or victory image. Because each frame sets the viewport from the offscreen target's size, I no longer need `resizeViewport` here. Callers of it, and of the two counters, still need a look before I drop them.

I don't want this file to know how each object is drawn. Scene code registers its passes in a `ScenePasses` struct of `std::function`s, reached through `scenePasses()`. The renderer only fixes the order and the draw buffers. Any pass may be left empty, and the `run` helper skips it, so tests and partial setups can render without filling every slot. Frustum culling (`refreshVisibility`) runs only when the setting is on. Requested texture filtering is applied at the start of each frame, so a changed filtering setting takes effect on the next frame.

There are a few edge cases. Some contexts do not offer sRGB framebuffers, so enabling `GL_FRAMEBUFFER_SRGB` can raise an error. I clear that error straight away so it is not blamed on a later call. All three attachments are cleared each frame before drawing. With bloom disabled the bloom attachment therefore stays cleared, and the composite reads only that cleared image from it. The stencil clear goes away because nothing uses stencil. `checkGLError` moves to the end of the frame so it covers everything drawn in it.

Teardown comes in two forms. `shutdownRenderer` forgets every GL name without issuing GL calls: offscreen target, quads, meshes, shader programs, balance bars and textures, plus `resetRenderState`. This is for when the context is already destroyed. `destroyRendererObjects` first deletes the objects while the context is alive, then calls `shutdownRenderer`, so a later `initRenderer` starts from clean state. Each module needs matching forget and delete functions, and the texture manager needs `deleteTextures` and `forgetTextures`.

Tests should pin down a few things. A frame must render with an empty `ScenePasses` and raise no GL error. `destroyRendererObjects` followed by `initRenderer` must work again. The overlay choice must follow its priority order: victory, then defeat, then help. The texture manager must load the whole table and return nothing for unknown keys.